In a masked edit, the '!' mask character is accepted but ignored. A short text given to a mask like "!999" still fills from the left and leaves its blanks at the end. With '!', the blanks should lead and the text should sit at the right end of the mask. Numeric fields need this.

Right now Parse skips '!' with a bare continue, so nothing records it. When text is given through WM_SETTEXT, DefaultHandler walks fMask from the start and takes the value's cells in order. It pushes a blank once the value runs out. That means "5" into "!999" comes out "5__" rather than "__5". I need a flag, fReverse, that Parse clears for each mask and sets on '!'. The header comment should also say what '!' means.

Reversing the walk with indices into a cells vector sized to the mask is the simplest fix. It beats padding the value up front, because literals also consume value characters when fSave is on, and padding would have to know how many blanks to add. In reverse, the value is read from its last cell backwards. Accepts must get the real mask position, not a running count. Tests should pin down "!999;0;_" with "5" giving "__5", a saved literal case where "4-56" gives "__4-56", and a full-length "123" staying unchanged.